The simulated camera sends exactly the same depth cloud in every frame, so nothing in the streaming tests would notice if the library mixed up frames or patched a lost packet with data from the wrong block. A real depth sensor is noisy, so its frames never repeat. The simulator should be able to add depth noise: each point moves along its ray by a bounded amount, differently in each frame. A packet that is resent must carry the same data as the original packet of its own block. The simulator command line should expose the noise level so manual runs can use it too.

Today the stream engine renders each channel's image once per configuration and cuts that same image into GVSP packets for every block. The streaming test that recovers lost packets through resend compares each completed frame against a single render_sensor output. That passes even if the library stitched a resent packet from an older block into a newer frame, because all blocks are byte-identical. To make frame identity matter, the image itself has to vary from block to block.

I plan to add a depth_noise_mm field to SimConfig, defaulting to 0 so existing behaviour is unchanged. I will also add a free function add_depth_noise in the vsim rendering code that moves each Coord3D_ABC16 point along its ray. The amount has to be a function of the block id and the point index only, so a simple integer hash is enough. I considered drawing from an RNG per frame, but a resend would then have to keep or recompute the random state. Keying on block_id means the test can regenerate the expected bytes independently from clean plus block_id. In stream_loop I will apply the noise to a copy of the frame image before it goes into ch.history. The history entry then owns the noisy shared_ptr, and a resend from history replays those same bytes automatically. I will only do this for coord3d_abc16 frames, and not when a feed supplies the image.

Some edge cases need care. Points with z == 0 mean no data and must stay zero. Scaling x and y by the same factor as z keeps the point on its ray. The new z should be clamped to at least 1 so a noisy point never reads as invalid, and x and y should be clamped to the int16 range. A noise_mm of 0 or less is a no-op. The bound in raw units is noise_mm × cloud_unit, and rounding can add one unit.

The simulator's usage text will describe a --noise MM option, and its option table needs the matching entry. Option parsing itself still needs a look to make sure the value reaches depth_noise_mm.

On the test side, the setup in LostPacketsAreRecoveredThroughResend sets a 1500-byte packet size, a 320 × 240 region, 2 % loss, a 10 s block timeout, and starts acquisition. The new test needs the same setup, so I will move it into a fixture helper, lossy_stream, that takes a SimConfig. Because ASSERT cannot return a value from a non-void function, the helper uses EXPECT. Callers wrap it in ASSERT_NO_FATAL_FAILURE, which only stops on fatal failures, so a nonfatal EXPECT miss inside the helper would let the test continue. That is probably acceptable because the captures that follow fail anyway.

The new test, run with 5 mm noise, should check several things over five frames. Each frame differs from the previous one. Every point's z stays within 5 × 10 + 1 raw units of the clean render. More than half the points actually moved. At least four frames match clean plus add_depth_noise for their own block_id byte for byte. The packet statistics must show resent packets, otherwise the test never exercised the case it is named for.